When a Python string literal has a prefix and no plain text inside it, the extracted text comes out wrong. The empty raw string r'' yields "r" instead of an empty string, and an f-string made only of an interpolation, such as f"{x}", keeps its prefix and opening quote. Whatever the prefix or quote style, the text of a Python literal should be exactly what lies between its delimiters, so downstream consumers see the literal's real contents.

In string_literal_text the code walks the literal's children and returns the first one whose kind is string_fragment or string_content. When there is none, it falls back to node_text of the whole literal with quote characters stripped from the edges by strip_edge_chars. That fallback works for bare quotes, but a Python literal carries its prefix in front of the opening quote. For r'' the leading r is not a quote, so only the quotes go and "r" remains. For f"{x}" the leading f stops the stripping at the front, so only the closing quote is removed.

The Python grammar makes its delimiters separate nodes: string_start, which includes the prefix, and string_end. So when the first child is string_start and the last is string_end, I can take the bytes from the end of the opening node to the start of the closing node. This is more reliable than teaching the edge stripping about prefix letters and triple quotes. node_text only accepts a node, so I will move its clamping and UTF-8 check into a file-local source_slice that takes a start and end byte, and have node_text call it. A byte range that is not valid UTF-8 then still gives empty text. I check count >= 2 before reading both ends. Literals that do have a content child still return at the earlier branch, and other languages keep using the fallback.

Tests should pin r'' and b"" to empty, f"{x}" to "{x}", and a triple-quoted empty literal to empty. They should also confirm that an ordinary quoted literal is unchanged.